The dev server's seed data can only describe game packages with the program at the top level, optionally beside a UnityCrashHandler64.exe. To test how the launcher finds a game's program, we need packages where the only top-level .exe is the crash handler, and packages where the program sits in a sub-folder. This should be selectable per game in the seed JSON, using a "layout" value.

Right now SeedData::fromJson reads each game's exit code, logo flag, crash_handler flag and package size. Nothing describes where the program goes inside the package. executableName() is commented as the file name at the top level, so any package built from it always puts the program there. I'll add an optional string key "layout" with three accepted values: "standard", "crash_handler_only" and "program_in_folder". Any other value fails with a message that lists all three. When the key is missing the game stays Standard, so existing seeds keep working. A name-to-enum helper beats bare string checks in the parser because a test or another caller can reuse it.

Package building should not recompute the path from the layout. I'll add programPath(). It returns executableName() for Standard, "bin/" plus the name for ProgramInFolder, and an empty string for CrashHandlerOnly, which means the package holds no program. The package generator still needs checking to make sure it uses this path. I should also look at how CrashHandlerOnly interacts with the crash_handler flag. Tests should check, for each layout, which .exe entries land at the top level and where the program lands.